The main loop knows nothing of online play yet. Network traffic is never read or sent. When the window loses focus, the game stops producing frames. When the menu or a paused match is idle, the game sleeps for up to a minute waiting for a message. Online this is wrong. The room has to be listened to and answered all the time, in the menu too. An online match has to keep running in the background, because the other machines will not wait for us.

Right now mainLoopTurn runs app->frame() only when g_bAppActive is set and wantsFrames() is true. Otherwise it blocks in platform::waitMessage for idleWait(app), which can be as long as kIdleWaitMs, 60000 ms. Online, that means packets pile up while we sleep, and a window in the background freezes the match for everyone else. The fix is to wrap each turn when isOnline() is true. I call receiveNetwork() first, so whatever has arrived is in before the frame runs. I call sendNetwork() after the frame, or after nothing if there is no frame. Polling the socket in place of the message wait would be more work than a short bounded wait, so I shorten the wait to a few milliseconds while online. I also let the frame run when the window is inactive, as long as isOnlineMatch() is true.

receiveNetwork can end the match or the application, so I read g_pApplication again afterwards. After frame() I check that it is still alive before sending. Exceptions go through guarded as before. A test should check that a paused or background online match still turns and sends, that the menu still exchanges traffic, and that offline idle waits are unchanged.